The fast mode of the traffic replay command is slower than it should be. It works by reaching into the serial line controller, looking for a child timer whose interval matches the replay pace, and setting it to zero. That depends on a guess about the controller's internals, and each line still waits for a full trip through the event loop. Standard output is also flushed on every write. Fast replay should push a log through as quickly as the controller can take it. Ctrl-C must still stop it, and the end-of-run summary must still be printed.

Today, when fast is set, Replay finds every QTimer child of the SerialController whose interval equals SerialController::ReplayIntervalMs and sets it to 0. Then it runs a QEventLoop until the transport disconnects or StopSignals fires. A zero-interval timer still yields to the loop on every tick, so each replayed line pays for a full event loop pass. Every Console write to stdout is also followed by an fflush, which matters when the replay prints a line for each message. Matching the timer by its interval is fragile as well: it stops working silently if the controller's timers change.

I'd rather drive the controller directly. In fast mode, with a controller present, I call controller->OnReceived() in a tight loop while the transport is connected. The controller says it closes at the end of the file, and the transport closes with it, so IsConnected is the exit condition. Every 4096 iterations I call QCoreApplication::processEvents so that queued signals, timers and the stop handler get a turn. Since loop.exec is no longer running on this path, quitting the loop doesn't stop anything. The Stop handler therefore also sets a stopped flag that the tight loop checks. Without a controller, or without fast, the old event-loop path stays. I should confirm that OnReceived can be called from here, which is probably a visibility question.

For output, Console gains a block-buffered mode. While it is on, writes to stdout skip the fflush, while stderr keeps flushing. Switching the mode flushes stdout, so nothing is left behind when I turn it off before the summary. A test should check that a fast replay reaches the end of the log and counts every line. It should also check that a stop signal ends it early with the summary printed, and that stdout output is complete once the command returns.